Checking documents against the national standard only works from the command-line check command, which carries its own loop for opening each file, checking it and recording failures. The desktop workbench should also be able to check the selected files. Both front ends need the same per-file behaviour: files handled in order, each result reported as soon as it is ready, an unreadable file reported without ending the run, and a way to stop before the next file.

Today runCheck in the CLI does everything itself. It builds a word::Application and a word::Batch, adds the sources, then for each file opens it, runs checkDocument, turns a DocumentError into its reason (or what() when the reason is empty) and any other exception into msg::kUnknownFailure, closes the document, and then counts and prints the result. None of this can be reused. The workbench's new check button would have to copy the whole loop, and copies tend to drift apart.

I'll move the loop into the standard check module as checkFiles. It takes the file list, the settings and a callback that receives a FileCheck holding the file, its findings and an error, with readable() and conforms() helpers. I prefer a callback to returning a vector: the CLI can keep printing one JSON line per document as it goes, and the GUI can set stopCheck_ on close and make the callback return false, which ends the run after the current document has been closed. runCheck then only counts and prints, and it can drop its includes of word/batch.h and word/document.h. Its std::map round trip for fromProperties also looks removable, though that depends on what fromProperties accepts.

The test should pin three things. Results arrive in order: a laid-out notice that conforms, then a missing file that is unreadable but does not end the run, then a plain typed notice with exactly as many findings as checkDocument reports for it. A false return stops the run with no more callbacks, tried with the stop at the first result, the second result, and never.